The contabilização processing screen can act on choices the user never made. When the session's company is unknown or hidden from NORVA, the company selector shows blank, yet the branches of the list's first company get loaded (even just by tabbing out), and Processar or Inconsistências then runs for that company. Leaving the selector also reloads the branches and throws away the branch the user picked. The date editors silently keep an earlier valid date when the typed text is no date. Both actions should run only on the company, branch and dates that are actually on screen.

Today DBLookupComboBox1CloseUp always closes Q_Filial, binds CODIGO_EMPRESA to companyCode(), reopens it and resets the branch selector. It runs on closeUp and on exited, and from preselectCompany after setKeyValue. companyCode() falls back to the list's first row when the selector shows nothing, so a blank selector still yields branches for company 7. requireBranchList only asks whether Q_Filial is open and non-empty, which that fallback satisfies, so a run can go ahead, and commit its pre-checks, for a company nobody chose. Every exit also reloads and resets the branch, discarding a selection made just before.

The clean signal for "a company is actually shown" is the selector's own row: I'll use the new shownRow() on LookupComboBox, which is -1 when the key has no row in the active list, and its keyChanged signal, now emitted by setKeyValue and by rowChosen only when the key really changes. I'll connect keyChanged to the same guarded companyChange handler, alongside closeUp and exited, and make the handler idempotent rather than trying to pick just one trigger: a std::optional<double> branchesLoadedFor_ records which company the branch list was loaded for. If the shown company equals that record, and either a company is shown or the list is already closed, nothing happens, so the user's branch survives leaving the selector. Otherwise I clear the record, close Q_Filial, stop there when no company is shown, and otherwise load and reset the branch as before, setting the record only at the very end. A failed load therefore leaves it empty, and the next trigger retries.

Edge cases: FormShow reopens Q_Empresa and Q_Origem, so the record must be reset there or a stale match would skip reloading. In preselectCompany I'll block the selector's signals around setKeyValue and call the handler directly once; otherwise keyChanged would run it inside the setter as well, and a failure there would not end the show step the way a direct call does. With no company shown and Q_Filial still open from an earlier company, the condition falls through and closes it.

The run guard becomes requireCompanyAndBranch: company selector shows a row, branchesLoadedFor_ equals companyCode(), and the branch selector shows a row; otherwise the informarFilial message, focus on the company selector and SilentAbort, before any statement. Both b_processarClick and b_inconsitenciaClick call it after leaveInput.

For dates, DateEdit stops remembering a last valid date: date() is simply the parsed text or invalid, holdsInvalidDate() flags non-empty unparsable text, and reportInvalidDate() shows a message naming the field. That needs field names, so I'll set "Período inicial" and "Período final" on the two editors. requireTypedDates runs before the company check in both actions and stops in the offending editor; an empty editor still falls through to the existing periodoInvalido check. The editor also reports on focus-out, deferred so the message box doesn't fight the focus move; that lives in the editor itself, probably worth a look at how the deferral interacts with the action buttons.

Tests should pin down: for an unknown company (99) and one hidden from NORVA (8), the selector is blank with shownRow() -1, and tabbing out of it raises no message, leaves Q_Filial closed and the branch selector empty, while companyCode() still reports 7. The hidden-company row drops out of the preselection cases. A date editor's date is the one it shows: "15/03/2025" parses, "31/02/2025" and a partial "12/0" are invalid and flagged, empty is invalid but not flagged. Worth adding that leaving the company selector with the same company keeps the chosen branch, and that either action with a blank company or bad date stops before any statement.